The download and verify routines, like the rest of the target memory and register code, only accept the full driver object. That makes them hard to reuse or test on their own. They should depend only on the narrow set of target services they actually use.

Today Download and VerifyMemory take a Driver&. The same is true of the memory-access helpers they call, WriteWithCache and TargetRunning, and of the register cache functions. In practice they use only a few things from it: Options(), Link(), Memory(), RecordError, ShowMessage, and two facts from the session. Those facts are whether the debug state is flash-aware and whether run control says the target is running. Because everything goes through the whole Driver and includes frame/driver.h, this target layer is tied to the frame layer. Exercising it means building the whole driver.

I'll switch these signatures to a TargetHost& that exposes just those services. It gets DebugState() and RunControlRunning() accessors in place of reaching into Session(). The headers forward-declare TargetHost instead of Driver. The sources include the target, options and port headers directly. Driver then probably needs to implement TargetHost, and every caller has to keep compiling against it.

I'm choosing a narrow interface over passing each dependency as its own argument, because these call chains are long and that would bloat every signature. Behaviour must not change. A test against a fake host should still pin down three things. Without the flash-aware flag, Download is a plain write. With the flash-aware flag and Verify Code Download set, a mismatch shows the error box and returns false. TargetRunning is true from either the run-control flag or RunningWord() == 1.